Sharing a level with the level server is incomplete. The server address can only be read through the global game instance, so tests and callers that hold their own game state or settings store cannot point at a server of their own. An upload should post the chosen save slot's level and tie the server's answer to that level's file number, not to the slot's position in the list. An unused slot, or one whose file number has changed, must fail with the "Upload Failed" alert. The wait box should show a progress bar while a request runs, and an upload that stalls should fail instead of hanging.

Right now this header offers only `levelServerAddress()` and `levelServerURL(path)`, and both read the defaults of `GameData::instance()`. The reply handlers run on the game thread and write GameData without a lock, but nothing here lets a caller start a sharing request against a particular GameData or a particular defaults store. Tests cannot set up a private GameData with its own `prefs` and a local server address; they would have to change the global instance. So I am adding overloads that take a `platform::UserDefaults*` or a `const GameData&`. The existing no-argument forms stay and keep reading the global instance. The fallback to `kDefaultLevelServer` when the setting is missing or is not an http(s) address stays the same.

For the upload I bind the answer to the file number (`fileId`) and pass the slot alongside it. The list can reorder while a POST is still running, and an answer stored by index could land on the wrong level. `uploadLevel` checks that the slot is in use and still holds `fileId`. If not, it shows the "Upload Failed" alert and posts nothing. That way nothing is ever sent under a file number that no slot has. The stall limit is `kUploadTimeOutSeconds` (20 seconds without progress) and is a parameter, so a test can pass a short value.

`startSharingRequest` is the one place where a caller-built request with its tag set gets wired up. It routes the reply to `sharingRequestFinished` / `sharingRequestFailed` with the given `gd`. It sends upload progress to the bar for tag 10 and download progress for the other tags. Delivery on the game thread relies on `net::HTTPRequest::setMainQueue`, which the shell sets at start-up and clears at shutdown. The bar is drawn by the overlay only when the alert has no buttons and `ui_alert_progress_on()` is set. `showWaitBoxProgress` turns it on at 0, `setWaitBoxProgress` clamps the fraction to 0..1, and the bar must hide again when the wait box closes.

Tests should pin down several things. An upload to an empty slot, or one whose file number does not match, must raise the alert and send no request. A reply must apply to the matching file number even if the slots have moved. Progress must be clamped to 0..1, and the bar must be gone after the box closes. The address overloads must read from the store they are given and fall back to the default when the setting is invalid.